The end-to-end audio check compares a recording with the rendered song, but it can skip only one pause. A test that pauses twice cannot be verified. Two things need that: a quick second pause made while the first paused buffer is still playing, and a pause that clicks on PipeWire. The comparison should take a number of expected pauses and report the total silence.

Today CompareAligned takes a bool allowGap and tracks gapUsed. After one pause is skipped, any later silence in the recording counts as a mismatch, and gapValues is assigned just that one gap's length. I'll replace the bool with an int `pauses` and count the gaps skipped, so the same resume search runs up to that many times. gapValues will be zeroed up front and each gap added to it. That way a caller with no pause gets 0, not an untouched value. The mismatch message should say which pause it follows. A recording with too few pauses should report how many of the expected pauses were found, not just "no pause".

Callers that pass true now pass 1, and the default becomes 0, so behaviour without pauses stays the same. The pause test should then pause twice: the second pause comes 0.15 s after the first resume ends, while the buffer that the first pause cut is still playing from its middle. The test passes 2 and bounds the total silence. It pins down that the song goes on after each pause at the frame after the fade. It also pins down that the queued data is found from mid-buffer, which relates to the output device's fade-start changes.